Tests find the requests they care about by matching the start or content of target strings against hand-written prefixes such as "/?ct=pickcode" or "pickcode=". That ties every test to URL spelling and repeats the matching in several places. Tests should be able to ask the demo service for the targets of the endpoints they name, in arrival order.

Today the fixture's requestTargets walks service.requests() and keeps each target that starts with one of the given prefixes. listingTargets calls it with "/files?" and "/lists?". The interrupt test stores a slowTarget string beside its slowEndpoint, so the same endpoint is named twice. The HTTP batch test counts targets that contain "pickcode=". The service already knows which endpoint serves each request, because setFault is keyed by DemoService::Endpoint. So the question belongs on the service, keyed by endpoint, and not with each caller guessing from URL text. I am dropping prefix matching instead of centralising it, since a prefix can disagree with the endpoint routing.

The service method takes a list of endpoints and returns the matching targets in arrival order. The callers change with it. The fixture keeps listingTargets and gains downloadTargets. The slowTarget field goes away and the test uses slowEndpoint. pageRequestsReceived becomes pageTargets().size(). The test has to pin down three things. First, a request is filed under its endpoint even when that endpoint answers with a fault, so a 500 on Lists still counts. Second, targets from several endpoints interleave in arrival order. Third, a path no endpoint serves, such as /nowhere?ct=pickcode, belongs to none, and an endpoint never asked (Login) yields an empty list.